Writing a large round of commands to the Postgres store is slow. Every statement in a round (the upsert of products in stock, the delete of products that went out, and the statements that empty or compare the whole table) currently gets the round's full set of claims. Its triggers read and check all of them, even though they only need the claims about the products that statement writes. A round of thousands of commands pays that cost several times over. Each statement should see only the claims about its own products, and the history should record exactly what it records today.

Today `sendTellCommands` sends one `TELL_COMMANDS` query that sets eight transaction-local settings: the echoed commands, the rest, the flush counter, the kinds, and four parallel claim lists (commands, ids, befores, afters). `Round::claim` builds those lists as strings while the round runs, using `appendHex` and `appendNumber`. That single set of settings then applies to every statement that follows in the pipeline. So the `UPSERT` triggers and the `DELETE_GONE` triggers each read every claim of the round, although each statement's triggers only check claims against their own rows. The schema side is being rewritten at the same time to stop re-splitting the command list per statement. This file has to do its part by telling each statement less.

I will split the telling in two. `TELL_COMMANDS` keeps the commands, rest, flush and kinds. A new `TELL_CLAIMS` query sets the four claim settings, and `sendTellClaims(round, inStock)` sends it right before each writing statement. The in-stock claims go before `UPSERT` and the gone ones before `DELETE_GONE`. The settings are set with the local flag, so the second call simply replaces the first for the statement after it. In `sendRound`, each `sendTellClaims` sits inside the same condition as its statement, so an empty upsert or an empty delete sends no claims at all.

The obvious shortcut is to keep building two pairs of claim strings while commands arrive. That doesn't work, because which statement writes a product is only known when the round ends. A product in stock when the round began can go out within the round, and then its row ends in the delete. So `Round` will keep a vector of `Claim` records instead: the command index, the product's row index in `round.rows`, and the before and after amounts. The strings are built at send time by filtering on `round.rows[claim.row].inStock` and taking the id from the row. For this, `write` has to call `claim` after the `rowOf.emplace`, so that `place->second` exists. Moving that call is the one reordering in the loop. `appendNumber` then has no users and goes away.

The other send paths need the same treatment. `writeWhole` on an empty table sends commands, then claims, then `EMPTY_STOCK`. `sendEverything` sends commands, then claims, then `INCOMING` and `ROOM_TO_COMPARE`. Both tell the in-stock claims, which matches what those paths rewrite. I still need to confirm against the trigger functions that nothing there relies on the gone claims. The header gets the `Claim` struct, the new `claim` signature, the `sendTellClaims` declaration and `<cstdint>`. The schema moves to version 13 with a step that only replaces the functions.

Claim order stays the order in which commands made the claims, and the filter keeps that order within each subset. That matters if the trigger pairs claims with entries by position within a product. A product claimed by several commands keeps all of its claims together in one subset, because they share one row. Unlisted commands (the rest) make no claims, just as before.

Tests should pin down a mixed round: some products upserted, some deleted, and one that was in stock when the round began and went out within the round. The history entries must come out the same as before, with every claim checked and none reported missing or mismatched. Tests should also cover a round with only deletions or only upserts, the empty-table `writeWhole` path, and `sendEverything`. A large round would show the speedup, though that belongs in a benchmark more than in an assertion.